On high-density screens (device pixel ratio above one), smoothed track strokes never take the fast path that writes anti-aliased lines, arcs and rings straight into the image. Every stroke goes through QPainter, which is far slower, so board tiles on such screens render much more slowly than on an ordinary display. Strokes should be written directly at whole-number densities too, within a sensible limit. They should land on the same physical pixels, with about the same ink, as the painter would draw them, and tiles drawn piecewise should still meet without seams.

Today SmoothStrokeImage returns the direct image only when smoothing is on, the pen is at most MaxSmoothWidth wide and DevicePixelRatio() is exactly 1.0. ImageSurface::DirectImage also refuses whenever mRatio is not 1.0. So on a dense surface DrawSegment and Arc always fall back to UsePen and the painter. The direct writers (DrawSmoothLine, DrawSmoothArc, DrawSmoothRing) take an origin, a clip and coordinates in the image's own pixels. They know nothing about picture pixels versus physical pixels, and that is the real obstacle.

I can handle this in the caller. When the ratio is an integer, every picture pixel is a square block of scale physical pixels. I can map coordinates as (v + shift) * scale, multiply the origin and clip by scale, and widen the pen to DrawWidth() * scale. Non-integer ratios would put pixel edges at fractions, so I keep those on the painter. I could make the writers themselves aware of the ratio. That spreads the change across all three and their tests, whereas one small struct carries everything the callers need. So SmoothStroke returns an optional DirectStroke holding the image, scale, origins, clip, width and shift, and it still draws everything held back first.

The shift has to agree with UsePen. There, mPenShift is 0.5 when the ratio is not 1 and the draw width is odd, so an odd pen covers the pixels right and below its coordinates. I apply the same rule with scale != 1 and an odd DrawWidth(), adding the shift before scaling. The clip needs care: Unclipped() must stay as it is rather than be multiplied, since scaling its far corners could overflow. Any other clip gets each field multiplied by scale. I compute the scale-1 shift as 0.0 so the existing one-to-one output does not change.

The width limit now applies to the physical width, DrawWidth() * scale. Raising MaxSmoothWidth to 8 keeps 3-wide pens at double density on the fast path. I also cap the ratio at MaxSmoothRatio = 4. In Arc, the centre and radius are scaled too. The ring's special case now tests d->Width == 1, so at ratio 2 a one-pixel pen becomes 2 wide and goes to DrawSmoothArc instead. The ring writer is probably only exact for single-pixel rings, but that needs a look. The header comment on DirectImage must now describe RGB32 at DevicePixelRatio physical pixels per pixel, and ImageSurface::DirectImage drops its mRatio check.

For tests, one should compare direct writing against a surface whose DirectImage returns null, at ratios 1, 2 and 3. Lines, long arcs and whole circles at widths 1 and 3 should have total ink within a few percent, and half-inked pixels should appear near each other both ways. A sharper test should pin the mapping exactly. At ratio 2 and scale 2, a width-1 line from (5,7) to (31,19) should equal DrawSmoothLine on a 40×24 image from (6,8) to (32,20) with width 2, which checks both the half-pixel shift and the doubling. The tiled-board test should draw the board at ratio 2 whole and in 128-pixel tiles and check that the tiles match the whole, since a wrong origin or clip scaling would show as seams. A benchmark argument for ratio 2 shows the gain.